Some exporters write placement tables that the --table reading doesn't handle as they mean. They end every line, header included, with a separator after the last value. They also put an inch mark inside a quoted value without doubling it, sometimes with a separator right after it (for example a designator like `J1 .025" SQ; 6-Pin`). Such tables should give the same parts as tables written without these habits, and the undoubled quote should still be warned about. The fuzz check of written tables should produce both habits, so that a regression in either one shows up.

Today `check_written_table` builds a table from the fuzz bytes. It picks the separator, quoting, CR LF, decimal commas, unit suffixes, a side column, comments and designators starting with "#". It then requires that --table reads back exactly the rows of the chosen side, with the values written. Each header and row line ends directly with `end`, and the designator is only "R" or "#" plus the row number. So the harness never produces a separator after a line's last value or a quote inside a quoted value. Real exporters do both, and nothing checks that the reader copes.

On the reading side, a trailing separator splits into one more field with length zero. In `read_table_header` that probably counts as a column, so the header's field count would be one more than its real names. In `read_commented_row` a row could then carry an extra empty field. The fix should drop that field only in the clear case. For the header, that means the separator is not blanks, there is more than one field, and the last one is empty. For a row, it means exactly one field more than `header.field_count` and that field is empty. I would rather not strip every empty last field inside `split_table_row`. An empty last cell can be a real value, and the header's shape is what says whether the extra field is a column. Blanks are left out because a trailing blank is only whitespace there.

In the harness I add two choices from `choice`, using bits 0x800 and 0x1000. I still need to check that no other option already reads those bits. The `trailing` choice applies only when the separator is not a space, matching the reader's rule, so space-separated tables keep their meaning. The `inch_mark` choice applies only when values are quoted, since an unquoted quote mid-field is a different case. With `inch_mark`, the designator gets ` .025" SQ`, then the separator, then ` 6-Pin`. This puts an undoubled quote and a separator inside one quoted cell, and the reader has to keep both in the value rather than split there. Both habits also work together with designators that begin with "#", because those rows must still be read as parts. The header line and every row share a single line ending, which carries the trailing separator when `trailing` is chosen.

The harness already requires that every row is either flashed or passed over for its side, and that the points match the expected values. On top of that, it should require that `progress->undoubled_quote_rows` equals the number of rows written when `inch_mark` is on, and zero otherwise. That pins the warning count exactly and shows the trailing separator never makes a row look different. The file's top comment listing what case 3 writes needs the two new habits added.

A unit test in the Tables suite should fix a concrete example. It should use a quoted header ending in ";", a row with `J1 .025" SQ; 6-Pin`, a "#2" row, and every line ending in a separator. The expectation is two parts and the undoubled-quote warning naming line 2.